Tests duplicate their fixture code. In particular, the end-to-end test builds its own string of processor-wide settings (LCD, keyboard lock, WiFi hide, test pattern, user-mode order, VGA offset) after a parameter read. Other tests can't reuse that check, and each copy can drift. The summary should live once in the shared fixture helpers.

The fixture header already has short textual summaries such as names() and crop(). Tests compare these before and after a round trip. The end-to-end test's Reads constructor appends its own inline format of the controller's global fields to the XML form of CurrentMode. That format uses "lcd %1 %2", with a space between language and brightness. I'll add a settings(c) helper next to names() that formats LCDLanguage, LCDBrightness, Keyboard_Lock, WIFI_Hide, TestPattern, UserMode_Ord, VGA_X and VGA_Y. Reads then becomes the mode XML, a space, and zfixture::settings(c).

The helper writes "lcd %1/%2", so the string changes from the old inline one. That's fine as long as every comparison builds both sides through the same helper. Comparisons against stored literal text would need checking. Negative VGA values format with their sign, as the doc comment's "-5,7" example shows.

In the same cleanup, the per-file infoRecord builders move to testsupport::deviceInfoRecord. The bench's stdout silencer moves to a bench support header.